The device simulator's faults for no-reply and delay hit every PDU touching an OID prefix, so there is no way to simulate a device that answers reads normally but is slow or silent on writes. Such set-only no-reply and set-delay faults are wanted, with the delay capped the same way as the existing delay, so that write timeout handling can be tested without breaking polling.

Today the fault parser maps names through kFaultKinds and demands a numeric argument only for Delay, GetError and SetError. The 600000 upper bound applies only to Delay, and negative arguments are always rejected. The session callback returns without replying on NoReply and takes the largest Delay over all varbinds, with no regard for the PDU command. I am adding two kinds that reuse the same mechanics but only fire when the PDU is a set. Extending the existing kinds with a "set only" flag would also work, but separate kinds keep the fault table and FindFault lookups unchanged.

In parsing, the new names go into kFaultKinds. I fold Delay and SetDelay into one flag, so that set-delay also requires a number and gets the same 600000 cap. set-noreply takes no argument, like noreply. The callback needs to check SetNoReply and SetDelay only when the command is SNMP_MSG_SET. Tests should pin down three things: set-delay without a number fails with the "needs a number" error, and an argument above 600000 is rejected. A get on a prefix carrying set faults replies promptly. A set on that prefix is dropped or delayed by the largest applicable value.